The header's notes on backup modes mislead. The comment on SetArchiveFlag says settings made for it "still apply", which suggests the flag does something. Nothing warns that bmIncremental stores every file. Callers need accurate docs so they don't expect incremental behaviour.

Today the note on SetBackupMode only says that switching to bmIncremental from another mode also sets SetArchiveFlag. The fact that files carry no archive attribute sits on SetArchiveFlag itself, worded as "kept so that settings made for it still apply". A reader of SetBackupMode never learns the consequence: with no attribute to test, bmIncremental cannot pick out changed files and stores every file, just like a full backup. The word "apply" also suggests the flag has an effect, when all it does is hold the value it was given. I'll move the missing-attribute explanation to SetBackupMode, where the mode is chosen, and state plainly that bmIncremental stores everything. The SetArchiveFlag comment then only needs to say it has nothing to clear and that its value still reads back. Emulating an archive attribute would be a real behaviour change and beyond what this is for, so I'll keep to the comments.

Nothing in this header's declarations changes. The reworked opening of source files elsewhere, which no longer waits when a fifo has replaced a file, needs no note here. A test should pin down that SetArchiveFlag reads back what was set, that SetBackupMode(bmIncremental) from another mode turns it on, and that an incremental backup includes every file a full one would.